When a new change begins after an undo, the redo buffer is only discarded at Accept. A redo step can own an object that the new change deletes and records again, so dropping redo late frees something the new step now owns. The redo buffer should be cleared before the first object of a new change is recorded. An open hold with nothing recorded in it should still keep redo.

Today a new step clears the redo buffer and deletes its objects, but that happens when the step is accepted. Between Begin and Accept, Put can record restore objects that target something a redo step still owns. For example, the new change might delete again a target that redo would restore. By the time Accept drops the redo steps, their objects may be the ones the new step now holds, so redo cleanup ends up freeing live data. Clearing redo at Begin would be too eager, because a hold that is opened and then cancelled or left empty should not lose the user's redo history. The right moment is the first Put in a hold. I need to check that later Puts in the same hold don't repeat the work, and that Accept no longer clears redo a second time.

The test undoes step A and then opens a hold. It checks that NumRedoSteps is still 1 while nothing has been recorded. After one Put it checks that redo is empty and gDestroyed is 1, so the redo object is freed at that point. Finally it accepts the new step as B and confirms B is the newest undo step.